The cases that say whether a marker's statement may reach past its marker sit as an inline array inside the sliced-patch tests. They are awkward to extend and they are kept apart from the other behaviour tables. The wanted outcome is to keep them as a plain data table, one verdict and statement per row, checked the same way as the marker table.

Today MayReachPastMarker is checked by a hard-coded array of ten statement and verdict pairs in the sliced-patch test file. Examples are "t$ = 1" reaching and "Concat(x$'=')" erring towards true. The marker table next to it in the skin-text tests is already read row by row through EachRow. So I am moving these cases into a "marker-reach.txt" table and adding a skin-text test that reads each row. The row's first word is "yes" or "no", and the rest of the line, after the whitespace is skipped, is the statement.

Statements contain spaces, quotes and backslashes, so I read the remainder with getline rather than word by word. I then compare the verdict as a string, with "where" attached so a failure names its row. I require EachRow to report at least 10 rows. That number matches the cases being moved, so a table that goes missing or gets cut short shows up as a failure. The old inline test comes out of the sliced-patch file at the same time, so the cases live in one place.